The profile (ini) reader and writer read their files straight from the disk. A test therefore cannot make a settings file that exists but cannot be read, which is the case where a write must refuse to run so the file's other lines are not lost. The profile code should do its reads through the same replaceable system layer that the rest of the controller is moving to. Tests can then fake read faults, and the refuse-to-overwrite rule can be checked.

Right now this file has its own local `ReadWholeFile`. It opens the path with O_CLOEXEC and reads in 8 KiB chunks, retrying on EINTR. It reports one of three outcomes: kRead, kMissing (on ENOENT) or kUnreadable, and it clears the output on any failure. `LookUp` accepts only kRead. `WriteProfileString` returns false on kUnreadable, so it never rebuilds a file from nothing when the file exists but cannot be read. That rule matters, but no test can reach it, because a real file that open or read rejects is hard to produce reliably.

Other parts of the code base are already going through `GetEnv()` for file status, making directories and launching processes, and tests swap in a fake env. The settings test I want has to fail reads for one path, "dedurevad.ini", and leave the others alone. I will delete the local reader and the local `FileRead` enum and call `GetEnv()->ReadFile`. I am assuming the env header declares a `FileRead` with the same three values. I still need to confirm that its real implementation keeps the current semantics: missing versus unreadable, the EINTR retry, and clearing the output on failure. The write path depends on exactly that distinction. Adding a fault hook inside this file instead would leave two readers, so I am not doing that.

The test should fake kUnreadable on reads of dedurevad.ini and then check three things. The settings fall back to their defaults. The ruled write-back leaves every byte of that file unchanged. Other ini files are still read normally. Once nothing uses the fcntl and unistd includes here, they may be unneeded, which needs a look.